The word-addition tests drive the maintenance dialogs by reaching straight into their member widgets: the noun form's Text1, Text2 and Command1 and Combo2, and the change-meaning form's TxtTM and Command1_0. This ties the tests to the forms' public data members. The forms are being tidied so those widgets need not stay public, and the tests would then stop compiling. The tests should reach the same controls by their object names, the way a user-level script would, and their behaviour and expectations should stay exactly as they are.

Today the scripted dialogs in these word-addition tests take the QDialog they are handed and cast it to FrmNoun or FrmCMean. Then they touch fields such as noun.Text2, noun.Combo2, noun.Command1, noun.Text1, change.TxtTM and change.Command1_0 directly. Every one of those needs the widget to be a public member of the form class. That coupling is the problem. FrmNoun is being reshaped. Its loading step no longer sets NounNumber, NounClass or EditMode. RecordLoaded becomes a private-style recordLoaded_. It gains a SetEnglishWord entry point, and its own tests move to a wordSaved signal in place of session_->WordAdded. All of that points toward keeping the widgets internal, and once they are, direct member access here breaks.

The fix is to look each control up by object name through the shared test helper in support/find_widget.h. I use it as Find<Type>(form, "name"), and the noun form's own tests and the transfer tests already rely on it. A widget with a fixed name such as "Text2" or "Command1" is a stable contract that does not depend on the class layout. I could have added public accessor methods to each form. But that just moves the coupling and adds API that exists only for tests, and the other suites have already settled on lookup by name. So I follow them. I keep the dynamic_cast to FrmNoun and FrmCMean, because it still checks that the expected dialog type opened, which is part of what these tests assert.

The types I ask for have to match the real widgets. Text2 and TxtTM are TamilLineEdit, because SetTamText is called on them. Text1 is a QLineEdit, Combo2 a QComboBox, and the Command buttons are QPushButton. If a name is wrong or a type does not match, the helper probably fails loudly instead of handing back null, and a test that clicked nothing would hide that. That is worth a look in find_widget.h. The names must be exactly the object names the forms set. Indexed controls such as Command1_0 follow an underscore-index pattern, the same way Frmtransfer's Text1 array appears as "Text1_0" and so on.

Beyond this file, the other suites that script FrmNoun have already had the same treatment, which includes the spell-check test and the transfer and noun-forms tests. Each already has the include. Here that means adding support/find_widget.h next to the other includes.

The tests' meaning must not move. The adverb case still checks that the form opens with "zogwort" in the English box and with the title "Orunel - Adverb Addition". The new-meaning loop still fills "tree" and a Tamil word, then answers FrmAmb. The change-meaning case still counts how many times the dialog opens. Passing unchanged is the check that the lookups reach the same controls that the member accesses used to.